Sending a service request currently goes through a callback: the client base builds the request header, calls back into the typed client to serialize, and returns only the sequence number. The typed client should build the header, serialize and send the bytes directly, with request ids unchanged.

Today `ClientBase::Send` takes a `std::function` that turns a `detail::RequestHeader` into `detail::Bytes`. It makes the header from `transport_.Guid()` and `detail::NextRequestSequence()`, runs the callback, hands the bytes to `transport_.SendRequest`, and returns only `header.seq`. So the typed `Client` never holds the header it serialized. Every request also pays for a type-erased callback whose only job is to pass the header back to the caller. I will split this in two. A const method returns the next header, and `Send` takes already-serialized bytes, moves them into `SendRequest`, and returns nothing.

The typed client then gets the header, serializes with `detail::Serialize<ServiceT>`, sends, and stores the promise in `pending_` under `header.seq`. It returns that same seq in `FutureAndRequestId`. All of this still runs under `pending_mutex_`, with the emplace after the send, in the same order as before. The header declaration and its comments need updating. Any other callers of `Send`, if there are any, probably need a look. A test should check that the returned request id matches the sequence number in the serialized header and that later requests get increasing ids. It should also check that `remove_pending_request` still finds the entry.